Painting the dotted table grid over a large document forces the whole document to be laid out. That makes scrolling and repainting slow, and it defeats the background layout that should only do what is visible. The grid should cost no more layout than the paint itself needs.

Today drawTableGrid collects every table and asks layout->frameBoundingRect for each one before checking it against the exposed rectangle. For a table far below the visible area, that query makes the layout run through the document up to and past that table. So every paint can lay out the whole document, even while the other side is trying to let layout go on in steps in the background. The fix is to ask only about positions the paint already needs. I take a fuzzy hitTest at exposed.bottomRight() as the last visible position, falling back to characterCount() when the hit test returns a negative value. Any table whose firstPosition() lies beyond that is skipped.

For the tables that remain, I build the extent from the blockBoundingRect of the block at firstPosition and of the block at lastPosition, and check it vertically against the exposed area. I still need to confirm that this union covers the frame closely enough for the grid lines. An empty table list now returns early, before any hit test. A test should check that the grid still draws for visible tables and that painting the top of a long document with a table near its end does not lay out that end.